The main window's terminal list stays empty. Nothing checks the registered terminals when the program starts. The Refresh and Clear All buttons do nothing, and selecting a terminal shows none of its details.

What I want:
- On startup and on Refresh, re-read and validate every known terminal, then list the terminals that remain. Keep the current selection where possible.
- Selecting a terminal shows its version, location, contact, custom fields, build, date, IP, MAC and platform.
- Clear All empties the list and starts a fresh refresh.
- The window shows that work is in progress but does not freeze, and closing it mid-refresh is handled cleanly.

Right now CTarnView sets up its UI, loads process-wide settings and listens for the frame's updateCommandUi signal. OnInitialUpdate sizes the frame, adds the Help menu, clears the banner and calls UpdateCommandUi directly. Nothing is connected to refreshButton, clearAllButton or the terminalList selection. Nothing ever calls RefreshAndValidateTerminals from the view, so g_Terminals is never shown.

RefreshAndValidateTerminals makes SNMP requests to every registered terminal, and a silent agent costs timeouts and retries. Running it on the GUI thread would freeze the window for as long as the slowest terminals take. So I run it on a std::jthread. The thread receives the stop_token, which RefreshAndValidateTerminals needs to accept so a close can cut it short. When the work is done, the thread hands back to the GUI with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls FinishRefresh. FinishRefresh joins the thread and rebuilds the widgets on the main thread. A thread that only ever touches g_Terminals and the document keeps all widget access on one thread.

While the refresh runs I want the app visibly busy but not frozen: a wait cursor, "please wait" in both the status bar and the banner, the buttons disabled, and an InputBlocker so clicks cannot reach the list mid-update. I keep refreshes from overlapping. A request that arrives during a refresh only sets m_refreshPending, and FinishRefresh starts one more refresh afterwards. A second thread writing g_Terminals at the same time is not an option.

FinishRefresh has a few edge cases:
- It records the index of the selected row before it clears the list, and restores that index only if it still falls inside the new count. Otherwise it selects row 0, and only scrolls to the item when the old row was restored.
- The rebuild runs under a QSignalBlocker so the selection handler does not fire once per inserted item. It then calls OnSelectionChanged once itself.
- It passes the MACs to g_MacByItem in list order, so a row index maps back to a database entry. It looks up the selected name truncated to 259 characters through FindByRow.

Closing during a refresh is the trickiest case. QueryClose returns false, marks the close as requested, drops any pending refresh and requests a stop. FinishRefresh then closes the frame. The destructor also requests a stop, joins the thread and clears g_Terminals so no stale state outlives the view. OnTrapNewUnits only updates the banner and status and re-enables Refresh; it does not refresh on its own.

Other pieces have to change too:
- The header needs the new members, slots and the refreshFinished signal.
- CMainFrame's close handling probably needs to consult QueryClose; that still needs a look.
- OnInitialUpdate begins with RefreshAndValidateAll, and I stop calling UpdateCommandUi from it, since the frame's signal already drives that.
- In AddHelpMenu and UpdateCommandUi I write the command ids as plain numbers. I also add small Text and Q helpers to shorten the string conversions.

Tests should wait on refreshFinished. They need to pin down that:
- the list shows exactly the validated entries;
- a previous selection index survives a refresh when it is still in range and falls back to 0 otherwise;
- selecting a row fills dataList with the eleven labelled fields;
- Clear All empties everything and then repopulates;
- a close during a refresh is deferred until the refresh finishes, with no second refresh started.